Setting a file time on a home's root folder fails today, because the server treats it as something that can't be changed. Clients that copy timestamps onto a home root then get an error. Separately, storing a new version of a regular file drops its owner-execute bit, so scripts and binaries stop being runnable after an edit. Both should work: the time should be set, and the execute permission should carry over.

In TStorage::SetWriteTime the path is resolved with TAccess::Change. For a home's root that resolution fails, probably because the root cannot be renamed or removed, so setting a time returns false. Loosening what TAccess::Change allows would also let renames and deletes through, which I don't want. So I keep the Change lookup and add a fallback: when it fails, PlaceOf reports a place that is not a share, and SplitPath gives exactly three components, I resolve again with TAccess::Read. Shares and deeper paths keep failing as they do now. A test should set a time on a home root and succeed, and should check that the same path still refuses rename and delete.

In TUpload::Commit the temp file is renamed over FTarget, so the new file keeps the temp file's mode. Just before the rename, if lstat shows the old target is a regular file, I chmod the temp to the old st_mode & 0700. That copies the owner rwx bits, including execute. It applies only when the old file is regular, so symlinks are left alone. A test should upload over an executable file and confirm the execute bit is still set afterwards.